The meridian reference browser keeps its eight attribute labels and nine text panes in numbered arrays, StaticText and Memo, with slot 0 unused. Code and tests that touch them need a mapping from numbers to meaning, such as StaticText[8] for the element or Memo[9] for a Ryodoraku text. Each label and pane should have a descriptive name, so the dialog, its tests and its object names say what they show.

Right now the header declares a nine-slot StaticText array and a ten-slot Memo array, each with index 0 left empty. The constructor builds the labels from a table of (index, caption) pairs whose order doesn't match the index order. The element sits at 8 but is laid out fourth. The memo pages pull Memo[9] and Memo[8] together by number. setMemo(int, lines) takes an index too. I'll replace both arrays with separate named members: interiorExteriorLabel, elementLabel, measuringPointLabel and so on for the labels, and generalPane plus a high and a low pane for each of diagnosis, Ryodoraku, remedy and diet. I'll also turn setMemo into a static setPane that takes the QPlainTextEdit pointer directly. I'll keep the member pointers rather than a container indexed by an enum, because tests and page builders refer to particular widgets and plain names read best there.

In the constructor, tables of member-pointer addresses with their names keep the construction loops short. The grid row and column still come from the position in the table, so the visual order stays the same. Object names become the member names and no longer read StaticTextN or MemoN. Anything that looks widgets up by those old names probably needs a check. The tests need their shown() helper and per-pane checks rewritten. They should confirm that the labels still land in the same order, that every pane is read-only, and that the element label shows 木 for liver.